The C++ binding sources are laid out inconsistently. Some call sites are wrapped by hand at a narrower width, and some lines overflow the column limit the rest of the code uses. The code should be reformatted to the project's formatter style throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In on_start, the call that builds the process passes "target"_a and "args"_a to suite("Process"). It is currently broken after the opening parenthesis, with hand-indented continuation lines. Other files in this set have the same problem: argument lists are wrapped well short of the limit, and a few lines run past it, such as the long PyObject_IsInstance condition and the send_failure dict. This looks like the formatter was never run after edits, or was run with different settings. My fix is to run the project's clang-format configuration over the sources rather than touching individual sites by hand. That way every file ends up with one consistent style, and later edits won't bring the drift back.

This is purely a layout change. The tokens, the argument order and the Process target/args tuple all stay identical. Nothing is renamed and no logic changes, so the existing tests should pass unchanged. The only check I need is that everything still builds and that a format check on these files reports no differences.